FrameGrabber only works with GuiTestEditor, so GUI tests cannot read back rendered frames from any other test editor built on TaJuceEditorBase. Frame readback and frame waiting should work for any such editor that counts its drawn frames and calls a post-render hook.

Today FrameGrabber holds a GuiTestEditor& and uses it for three things. It sets onPostRender so readBack runs on the render thread. It reads m_oglComponent as the canvas for glReadPixels. And waitFrames polls m_nFrames. The canvas lives on TaJuceEditorBase, but the frame counter and hook are fields of GuiTestEditor. That is why nothing else can be grabbed. I'll pull the counter and hook into a small FrameHook struct whose frameDrawn() does the increment-then-callback that postRenderCallback does now. GuiTestEditor inherits it and just calls frameDrawn().

FrameGrabber then takes a TaJuceEditorBase& for the canvas and a FrameHook& separately, and keeps a reference to the editor's canvas and to the hook. A templated single-argument constructor passes the same object twice, so existing FrameGrabber(editor) callers still compile. The alternative is a virtual interface on TaJuceEditorBase, but that would push test-only hooks into the product base. The onPostRender threading rule, set before frames run or under the render lock, stays the same. GrabbedFrame also moves into its own header so other test code can use it. Existing readback tests should still pass, and waitFrames should still advance by the requested count.